Marking a long vector that holds the same few objects many times over, such as the characters of a text or the tags of records, pushes every repetition onto the marking work list, so each one costs the marking loop another look at a mark it has already set. Collections over such data are slower than they need to be. Repeats should cost close to nothing. The collector must still keep exactly what is reachable, must not confuse a stale key with the live object now in its slot, and must keep the pace of collections tied to the vector's length.

Today trace_once handles a Seq through items.for_each_needed. Storage nodes shared with other versions are walked once per collection through the entered set. Every Object element is pushed as its HeapKey onto work, with no regard for whether the same key went on a moment ago. The returned count paces collections. For a vector of thousands of elements naming a handful of objects, nearly all those pushes are redundant. I don't want a full hash set of seen keys: it costs a hash and possibly an allocation per element, and the marking loop already deduplicates through marks. A small direct-mapped table of recent keys, indexed by key.index modulo a fixed size, is enough. A miss only costs the push that happens now anyway. Slots made one after another fall in consecutive entries, so a run of fresh objects does not thrash the table.

The comparison must be on the whole key, version included. A stale key to a slot that a live object has taken since shares the index, and it must neither be taken for the live key nor hide it. Objects whose indices share the low bits collide in one table entry and evict each other. That is fine as long as an eviction just means pushing again. Skipped elements still have to be added to the returned step count, or collections would run at a different pace. I'll send only vectors of at least twice the table size down the new path, kept out of line, so short vectors keep today's lean loop.

The test should pin that, across several fan-outs and lengths, every live object the vector names survives and nothing else does, so live_count is the used objects plus the vector. It should mix in stale keys to slots that live objects have taken again, and use strides that force table collisions. One case should sit just below the threshold so both paths are covered.